Installing or updating a tool reports success as soon as the install step finishes, even when the installed program then fails to start. A package may also need a newer Node.js than 20. The app should report success only when the installed tool actually runs. When it doesn't, it should say why and show what the tool printed. It should also make sure the Node.js version the package asks for is present.

Today the installer header describes a chain: update command, vendor script, then a global npm install once Node.js 20 or later is present. When the script path succeeds, the code calls augment_path and returns "has been installed" without checking anything further. A broken binary, or one that needs a newer Node.js, is therefore reported as installed. I want a check that runs the installed tool with "--version" before calling the install a success. I'll declare it in this header as tool_starts, so the install paths and probably the tests can call it.

The check takes the first of the launch programs that can be found. If none is found, the error names the first one. If the program times out, exits with failure, or answers without a version, the message says which of these happened and adds the last lines it printed, capped at ten lines and 1500 bytes and starting on a whole UTF‑8 character. A tool with no launch programs passes. Separately, the npm path has to honour the package's own Node.js range. It should install the LTS only when the LTS satisfies that range, and should not download it at all otherwise. Tests should pin those refusal messages.